An area pick over a drawing misses the views placed on its sheet. Only a view that the drawing's map files as an object is found. A member view that sits inside or across the pick rectangle never becomes a candidate, so users cannot box-select drawing views. Views also lack ordinary geometry, so they are not measured as candidates like other kinds. Area picks over a drawing should offer each member view whose sheet bounds meet the rectangle, list it only once, and measure it against its outline. Views that are not drawings should behave as before.

Today `SEL__poly_list` walks each view in search order with `walk_view` and offers whatever the view's map files. For a drawing view, the views placed on its sheet are not map entries unless one happens to be filed there. So they never reach `test_candidate`. In `SEL__check_distance`, an object is measured only if it has geometry, has pieces, or has a LOD representation in `pick->vseq`. A view probably has none of these, so even a view that is offered would not get a real distance.

My plan is a pass after the walk, and only when the walk completed and the vseq's tag has `VIEW_ask_type` equal to `TYPE_DRAWING_VIEW`. The pass goes through `DWG_ask_views_of_drawing`. I skip any member that is not `TYPE_VIEW`, any member already filed in the vseq's IIF (the walk has reached it, and it must not be listed twice), and any member for which `DSS_VIEW_ask_bounds` fails. The sheet bounds serve as the box for `cell_fn` against `search_box`. I store them as `object_box` divided by `entsel.s`, falling back to 1 when the scale is zero to avoid dividing by it. A member that falls outside is dropped. Otherwise I set the code to `SEL_BOUNDS_PARTLY` and hand the member to `test_candidate`, so the usual filtering and listing still apply. I prefer this to filing member views in the drawing's map, because it reuses the existing candidate path and leaves map contents alone.

For distance, I let `type == TYPE_VIEW` through the measured branch, so the dispatcher's view-border measurement applies. A test should build a drawing with one member inside the rectangle, one outside, and one view also filed in the map. The area pick should list the inner member and the filed view exactly once, and not the outer one. Once the view is no longer a drawing, the pick should list no member views.